When a run has nothing to play (a seek onto exactly the end, or a song whose header says it lasts 0 s), the source never ends the stream. It keeps handing out empty samples instead. Playback should finish at once, with one end-of-stream and no empty samples.

Today ReaderStart reads m_rtStart and m_rtStop under m_seekLock and returns S_FALSE straight away when start >= stop. It does this before calling m_ring.ClearStop(). So the ring stays stopped, and a stopped ring reads as "a command is coming". The streaming thread then keeps producing empty samples and never reaches end of stream. The same risk applies when m_reader.Start fails: nothing marks the run as over. I could skip the ring and special-case the empty range in the streaming loop, but the simplest rule is that ClearStop always runs first. After that, ReaderStart sets m_eof whenever the run cannot produce data, either from an empty range or from a failed Start, so the next buffer request ends the stream. S_FALSE stays the return value for the empty range.

To test the duration-0 case, the song fixture needs a way to write play duration 0 into the header. The test should cover both that and a seek onto GetDuration's value. For each, it should check that WaitForCompletion gives EC_COMPLETE and that, after a short wait, there is exactly one end-of-stream, no empty samples and no PCM.